Several command-line test suites (judge, run, write-failure) each carry their own copy of the same fixture. Each copy starts a local model service once per suite, stops it at the end, and gives every test the service environment, a scratch directory and a profiles file. The copies drift apart and add noise. Each suite should declare only what differs, such as its service script or extra files.

Each of JudgeCommands, RunCommand and WriteFailure now carries the same SetUpTestSuite. It builds ZemServerOptions, optionally sets a script, starts ZemServer, asserts on the result and releases the server into a static pointer. Each also has a matching TearDownTestSuite and a SetUp that points the environment at the server and writes profiles.json from local_profiles. The out-of-class static definition is repeated too. RunCommand even keeps a comment about a failing first request, but it sets no script. I want this shared in the helper header beside use_local_service.

A CRTP template keyed on the suite gives each suite its own inline static server, so suites never share one across fixtures. It also lets the base ask the derived class for a script. A `requires` check on a static service_script() keeps RunCommand free of any script method, whereas a virtual hook is not reachable from the static SetUpTestSuite. A suite that needs more in SetUp, such as writing its program or a file table, calls the base SetUp first. WriteFailure then reuses profiles_ instead of writing its own profiles file. The header needs <utility> for std::move, and the suites drop their now-unused using-declarations. The existing tests should pass unchanged, which shows that a scripted suite still gets its script and an unscripted one still starts a default server.